The app can list a folder's contents from the phone, but it has no way to ask about one object as the phone reports it right now. It needs that to notice a file that was edited or deleted on the phone since the listing was taken. Without it, transfers and other code work from stale size, date and existence information.

MTPClient today offers listStorages, listFiles, downloadFile and uploadFile, all run on m_executor against the session's handle. Nothing fetches a single object by id. The bridge is getting mtp_bridge_get_file_info, which returns 0 or -1 with the reason in last_error, including when the phone no longer has the object. That fits the same shape as listFiles. So objectInfo(objectId) captures the session, takes requireHandle(), and fills a mtp_bridge_file_info. On a nonzero result it throws MTPError::operationFailed(failureText(handle)); otherwise it returns it through the existing fileInfo converter. I could instead list the parent folder and search it, but that needs the parent id and pulls the whole folder. It also probably hits libmtp's cached view, which the bridge deliberately works around.

The header needs the declaration. MTPFileRepository::itemInfo wraps this call, and test doubles such as HoldingRepository must forward it. Tests should check two things. First, that a present object comes back with a current size and modification time. Second, that asking for an object deleted on the phone fails with an error instead of returning old data.